When a peer offers a file or a direct chat, nothing decides how long that offer may wait for an answer. It needs to be asked in turn with the other questions the window raises, such as a full room, a channel key or a nick in use, and declined if nobody answers in time. The wait should be configurable by whoever embeds the window. Typed lines should also reach a UTF-8 server without losing characters, and CP949 servers should still get CP949. The main window has grown to also run the connection's whole lifecycle, and that part should live on its own.

Today the main window does two unrelated jobs. It runs the connection. ConnectTo splits the server address, resets backoff_, clears userQuit_ and connects. Registration happens in IRCConnect, and the logon notices and auto-join in IRCLogon. After a loss it reconnects through tReconnect, whose timeout posts kReconnectEvent (2345) back to the window, and event() turns that into Reconnect(). UserQuit stops the timer. The window also asks questions. These are kept as a deque of reply code and channel, capped by kMaxQuestions at 8 and deduplicated by code and channel name. An asking_ flag makes AskWaiting ask them one by one from the event loop, and AskOne branches on the code.

That queue only knows server replies, and entries never expire. A peer's DCC file or chat offer is different. The peer is waiting on the other end, so it cannot sit in the queue forever behind other dialogs. It has to be declined once its lifetime passes. Putting a time limit and typed questions on the pair-and-flag queue inside the window would bloat the window further. So I'm moving the queue into a TQuestions object. It keeps the cap and dedup rules, gives each question an id, hands out Next while nothing is being asked, and accepts Answered by id. It also knows each offer's deadline against its own clock. The window keeps one precise single-shot tQuestions timer, re-armed by ArmQuestionExpiry for the next deadline. ExpireQuestions declines whatever is overdue. AskReply maps 471, 475 and 433 onto question kinds, and Ask now returns whether the question was queued. QueueOffer can then tell its caller when an offer found no room, and the caller presumably declines it on the spot. AskOne dispatches to AskFileOffer and AskChatOffer. An accepted chat needs its window before the engine connects, which is what OpenOfferedChat is for.

The asking_ flag is replaced by TQuestions, whose Next yields nothing while a question is being asked, and a new askedModalDepth_ is added. It records how many dialogs were already running when the asked question opened its own dialog. My guess is that expiry uses it to tell whether the offer being expired is the one whose dialog is still on top. An offer can time out while its own dialog is open, or while a nested dialog sits over it. Either case must not leave the queue stuck or answer an offer twice. The QPointer guard after each AskOne stays, because a dialog's nested loop can destroy the window.

The connection lifecycle moves into a TSession that holds the engine and the paced sender. It writes through a small TWindow of callbacks: writeActive, writeAll and rejoin. That keeps it testable without CSubforms. TReconnectBackoff and kReconnectEvent move with it, so the window's event() no longer handles that type. autoJoin_, backoff_, userQuit_ and reconnectPending_ leave the window, and so does ListRequested. AutoJoin() becomes an out-of-line forward to the session, and ConnectTo, SetAutoJoinChannels, UserQuit and IRCConnect become one-line forwards. The session is built in the constructor after BindEngine and BindInput, because it needs sender_ to exist. Any code that read TMainForm::kReconnectEvent or the removed members needs a look.

For input, the new Input(const QString&) overload converts through WireText. That gives UTF-8 when the server speaks UTF-8 and CP949 otherwise, so callers holding Qt text stop narrowing it to CP949 first.

Tests should pin down several things for TQuestions, with a controlled clock. The same question is not queued twice. The cap refuses further questions. Next yields nothing while one is being asked. Offers past their lifetime come out for declining in deadline order, while server-reply questions never expire. For TSession, the backoff waits nothing the first time and then 1, 2, 4 seconds up to 60. Nothing reconnects after UserQuit until the next ConnectTo, and an empty ConnectTo keeps the last address.